The Windows end-to-end test helper that creates a Linux-side folder link with `ln -s` has failed once during a long run under load. When it fails, it returns false with no clue about why. We cannot tell whether `ln` failed to start or ran but left no reparse point. The helper should cope with a transient hiccup like this instead of failing the test on a single bad attempt. When it does fail, it should print enough to diagnose the cause. Callers should still get the same true/false result.

Today `MakeLinuxFolderLink` builds an `ln -s "from" "to"` command line and launches `Z:\bin\ln` once with `CreateProcessW`. It waits up to 10000 ms for the process, closes the handles, and then checks whether `GetFileAttributesW` on the link reports a reparse point. If `CreateProcessW` fails, it returns false at once. If the link is missing afterwards, it also returns false. Neither path says which step went wrong, so a one-off failure under load leaves nothing to go on.

I plan to wrap the launch and check in a small loop of three attempts, with a 200 ms `Sleep` between them. Each failure path prints a line: the `GetLastError` code when the process does not start, and the attribute value when no link appears. The helper returns true as soon as the reparse point is seen and false after the last attempt. Bounded retries suit a flaky, load-related failure better than a longer single wait, because the failure might be in process creation, and a longer wait would not help there. Plain `printf` is enough for the diagnostics, so I need `<cstdio>`.

One detail matters. `CreateProcessW` may modify the command-line buffer it is given, so each attempt should pass a fresh copy of `line` rather than `line.data()` itself. The command line and the 10000 ms wait per attempt stay as they are. An edge case is a partial link left behind by an earlier attempt. A retried `ln -s` onto an existing path would probably fail, but if the earlier attempt actually made the link, the attribute check catches that. A test cannot easily force a transient failure, so the existing e2e run that uses the helper is the main check.